Today the game itself reads every picture file a player chooses, up to the size limit, and pipes those bytes to the decoder helper. The helper then sends the whole decoded image back over the same channel, header and pixels together, which can mean very large streams in both directions. The game should no longer read untrusted picture bytes. The helper should read the file directly while still needing no file-system access, and large pixel data should not have to flow through the channel. The limits, the confinement and the answer's format should stay as they are.

At the moment the helper confines itself and waits for the request. It then reads a fixed-size Request from standard input with a read loop and checks the "ZRQ1" magic. After that it reads the rest of the stream in 64 KiB chunks into a vector until end of file, failing once the total would exceed kMaxFileBytes. After decoding, answer() converts the picture into one 32-bit-per-pixel image and writes the OutputHeader followed by every pixel byte to standard output. The game side mirrors this: it reads the file into a QByteArray and pushes it through the pipe. It then has to accept up to a header plus kMaxSide squared times four bytes back on the channel.

I want the game to hand over two descriptors instead. One is the picture file, open for reading. The other is memory sized for the largest answer, which the metafile header describes as kMaxSide * kMaxSide * 4 bytes. The channel is a socket pair, so the request and the two descriptors can arrive together in one recvmsg with SCM_RIGHTS. That keeps one message and one wait. A second exchange, or a path the helper would have to open, is not an option: the helper is meant to reach nothing of the file system, and passing the open descriptor keeps that true.

On receipt I am strict. The message must carry exactly sizeof Request bytes, so I use MSG_WAITALL and retry on EINTR. The first control message must be SOL_SOCKET/SCM_RIGHTS with a length of exactly two ints. The magic still has to match. I add MSG_CMSG_CLOEXEC so the descriptors never leak further. If anything is off, the helper keeps its existing exit status 2.

For the file, I fstat it and accept only a regular file no larger than kMaxFileBytes. Then I map it read-only and private, instead of copying it into a vector. A zero-length file gets an empty Bytes without calling mmap, because a zero-length mapping fails. The mapping stays in place for the life of this short process, and the decoder reads it directly. For the answer, the existing check that width and height are at most kMaxSide runs before anything is written. That keeps sizeInBytes within the memory the game provides. Only then do I map the answer descriptor shared and writable, copy the pixels in, unmap it, and write just the OutputHeader on the channel. The probe path in test builds gets the same descriptor passed through.

Several other places need to change with this. The game's launch code must create the answer memory and send it, and it should cap what it reads from the channel at something small, since only a header comes back now. Selection loading should pass file->handle() instead of reading the file. decodeInHelper for raw bytes probably has to put its bytes behind a descriptor before calling the helper. The seccomp filter set up in the confinement code still needs checking: it must permit recvmsg, fstat, mmap with both MAP_PRIVATE and MAP_SHARED, and munmap, or every decode will be killed. The file-top comment and the metafile protocol comments should describe the new exchange. The helper no longer needs <vector>.

Tests should cover several cases. A request that arrives without descriptors, or with the wrong number of them, must fail. A directory or other non-regular descriptor must be rejected. So must a file one byte over the limit. An empty file must reach the decoder and fail there, not in the mapping. A good picture must round-trip with the pixels coming through the shared memory. On the game side, a helper that writes more than a header's worth on the channel must be refused. The existing "good answer, then fails" case can now run the real helper directly on the channel, since the request no longer fits in a file redirected to standard input.